Every opaque model is drawn twice per frame. It is drawn once in the opaque pass and again in the depth-only water-clip pass. The shipped materials' water-clip case only rewrites depths the main pass has already written, so the second draw doubles draw calls and triangles for no visible gain. The shipped materials should draw each object once.

Right now the grid-of-models scene test expects 200 draw calls and 200 × 12 triangles for its 100 cubes. That count holds because the shipped Default, Diffuse and AlphaTested materials define an rcWaterClip case. The depth-only pass after the opaque one therefore draws every cube again. Those depths are exactly what the main pass already wrote, so the pass is pure overhead. I am dropping the water-clip case from the shipped materials rather than skipping the pass in the renderer. Other materials may still need that pass, and a missing case already means "nothing to draw".

The scene test should now pin down 100 draw calls and 100 × 12 triangles, with a comment saying the depth-only pass draws nothing. The materials test should assert that ObjectType's Case(rcWaterClip) is nullptr and stop requiring that case in its loop. Water scenes that rely on the clip depths probably still need a look for artifacts.